The program always comes up in Swedish, whatever the user's locale. Both the GUI and the command-line tool should follow the locale, using LC_ALL, then LC_MESSAGES, then LANG. That covers the program's own strings, dialog texts and Qt's standard buttons and dialogs. Non-Swedish users can then run it in their own language.

Right now CCollectorApp::InitInstance calls installSwedishTranslations unconditionally. That routine loads Debian's qtbase_sv or qt_sv catalogue, and the string table is a single embedded file. So Swedish is baked in, and nothing looks at the environment. I want the string table to become per-language and be chosen from the locale. The Qt translator installation should take the same language so Qt's own dialogs match.

In InitInstance I read LC_ALL, LC_MESSAGES and LANG with std::getenv, in POSIX precedence order. I pass them to LanguageFromLocale and SetLanguage, then call installTranslations with CurrentLanguage(). That keeps one source of truth instead of parsing the locale twice. Any of the variables may be null, so LanguageFromLocale has to handle null pointers and unknown languages. Falling back to a table that exists probably needs a look. For "en", installTranslations skips the Qt catalogues. The command-line tool needs the same call, because its summary headings and month names come from the string table. Tests should pin down the precedence, empty or null variables, values like "sv_SE.UTF-8", and the fallback.